The preferences file cannot be a symbolic link. Someone who keeps it elsewhere and links it into the configuration folder finds it ignored on start, as if no file were there, and the next save puts a plain file where the link was. The start-up check for a first run also counts a link that leads nowhere as no file, and so does not treat it like other entries. Wanted: a link to a regular file of the user's own is read, and a save writes that file and keeps the link. Anything else in the file's place is never overwritten, and any entry at all there means this is not a first run.

Today `readRegularFile` opens the path without blocking, adds `O_NOFOLLOW` when links are refused, and then uses `fstat` to make sure it has a regular file no larger than `maxSize`. No other link policy is acted on here: any mode other than `Links::Refuse` follows every link, whoever owns the file at the end. The preferences reader asks for `Links::Refuse`, so a linked preferences file reads as absent. The writer then hands the path to `QSaveFile`, which replaces the link with a new file. The two first-run checks also disagree. `PrepareSupportFolder` uses `QFileInfo::exists`, which follows links, so a dangling link looks like no file. `EngineVersionAhead` uses `::stat` plus `S_ISREG`.

I'll move the open-and-check step into a helper so that the reader and a new writer-side lookup share exactly one rule. Under the follow-own policy, the file that was opened is accepted only in two cases. If `lstat` shows the path is a link, the opened file must belong to `geteuid()`. If it is not a link, the entry must match the opened descriptor by device and inode. This makes sure the path still names what the descriptor holds.

For writing, the obvious fix is to keep passing the path to `QSaveFile`, but that destroys the link. So `regularFileBehind` runs the same open check and then resolves a link with `realpath`. It `lstat`s the result and requires a regular file with the same device and inode as the one opened. The caller then saves to that resolved path. An empty result means "leave it alone". The writer refuses to save in that case, and probably also when the reader has already flagged the file as left alone, since the options there were never loaded into the window.

For the "is anything there" question I want `lstat` semantics, not `exists`. `noEntryAt` is true only when `lstat` fails with `ENOENT` or `ENOTDIR`. A permission error or any other failure counts as something being present, and so does a dangling link. Both first-run sites should call one shared `isFirstRun` built on it, so they cannot drift apart again. Edge cases to keep in mind: chains of links, which `realpath` collapses fully; a link to another user's file; a link to a pipe or a folder; a file that grows past the limit; an empty path; and a negative `maxSize`, which is rejected outright.

The tests should snapshot what stands at the path before and after a save, down to inode, mode, time and content hash. A link to the user's own file should keep its link text, with the target's bytes updated. A dangling link, a pipe, a folder, an oversized file, and a link to a file the user does not own should come out identical. A dangling link in the preferences place should also not make the support folder get wiped as on a first run.